Four simulation pages (array, sweep, tolerance, tune) each carry their own copy of the same small widget. It fills itself white and, once a result exists, draws that result with the printout's drawing routine. Keeping four near-identical copies in step is error-prone. The pages should share one implementation while looking and behaving exactly as they do now, object names included.

Today the array page defines ArrayPlotArea in an anonymous namespace. It holds a reference to the page's std::optional<ArrayResult>, sets the object name "ArrayPlots", and in paintEvent fills the rect white. If a result is present, it calls DrawArrayPlots on the rect inset by 4 on every side, passing UserDecimalSep(). The sweep, tolerance and tune pages repeat this class, with only the class name, result type, object name and draw function changed. I want one class template in the shared page header, parameterised on the result type, that takes the parent, the object name and a function pointer whose signature matches the existing draw routines. That is plain and needs no std::function. A common QWidget base class can't hold a typed result reference, so a template fits better.

The header then needs QPainter, <optional> and user_locale.h instead of a forward declaration. The widget keeps a reference to the optional, so it still relies on the page owning that optional for the widget's lifetime, as it does now. Tests should check that the object names stay "ArrayPlots", "Plots", "TolerancePlots" and "TunePlot", and that painting before and after a result still works.